Saving a single entity or the recent entities can pick the wrong element of the level file once entities have been renamed, swapped, deleted, or brought back by undo/redo. Each entity should keep a stable claim on its own element, whatever name that element carries, so that saves rewrite the right element and leave the file one consistent level.

Today the manager tracks renames through m_FileNames, a list that pairs a handle with the name its entity had in the file. SaveSingleEntity then matches elements by name: the element of the old file name, else the element of the current name, and a second element of that name is removed. This breaks on swaps and chains of renames, and on a rename onto a deleted entity's name. An undone deletion also has no way to take back its element. I am replacing that list with an ownership record, m_Owners, that maps each entity to the element name it owns. Both SaveSingleEntity and SaveRecentEntities will go through one shared WriteEntities.

In this file the owner record must be set when elements become entities and cleared whenever the document is replaced. LoadLevel clears it after swapping the document. UnloadLevel clears it where it used to clear m_FileNames. CreateFromElement records the owner. A hand-made file may repeat a name, so only the first element of a name is claimed, hence the OwnerOf(name).IsEmpty() check. CreateFromElement may also run with a null name, so that needs a guard. After SaveLevel the record is rebuilt from the live non-transient entities. Tests should cover swaps, rename chains, renames onto deleted names, undo of a deletion reclaiming its element, and duplicate names in a loaded file.